When the scan level stored in prefer.ini is the custom level (the sixth entry, stored as iScanLevel=5) and a special page scan is also stored, the settings dialog opened from the setup button shows the special-scan box ticked and locked, as intended, but the page-mode selector is still usable. At the custom level neither the special scan nor the page mode should be offered, while the pattern field stays available. Other levels should keep behaving as they do now.

In TfrmSetting::FormShow, the custom level is handled in an earlier step (the comment calls it step 10): the page scan controls get disabled there, and the box keeps the stored tick. Later, in steps 12–13, FormShow always calls chkPageScanClick(chkPageScan) and then lblScanLevelClick. The click handler probably sets the page-mode combo's enabled state from whether the box is checked. With a stored special scan the box is checked, so cboPageMode is switched back on after step 10 had turned it off. That undoes the custom-level lockout for the page mode only.

The narrowest fix is to skip the chkPageScanClick call when customLevel is set, and leave lblScanLevelClick and everything else as it is. I could instead make chkPageScanClick check whether the checkbox itself is enabled. But the handler also runs on real user clicks, and changing its rules there is wider than needed. The problem only exists in this replay during show, so I guard the replay.

For tests, I tighten the existing custom-level case so it also expects cboPageMode to be disabled, not just chkPageScan. I also add a test that loads prefer.ini with PageMode=1 through form->LoadSettings and opens the dialog via btnSetup. It covers level 5 and level 2. At level 5, page scan and page mode must be disabled and edtpattern enabled. At level 2 it is the reverse, which shows that non-custom levels still get the click replay.